Reload pushes released later by the per-connection coalescer lose track of which push kind they belong to. A client that reads slowly can therefore pile up stale reload pushes in its send queue. A newer push of the same kind should replace one still waiting, and for that every released frame must stay tied to its kind.

Today `PushCoalescer::due` walks `keys_` and returns a plain vector of frames. It releases two kinds of frame: a held frame whose window has ended, and the tail repeat of `lastFrame` when nothing is held and `tailAt` has passed. The session already knows the key for a frame that `offer` sends at once, because the key is in its lambda. Frames that come out of `due` on the timer path arrive without one, so the send queue cannot tell which waiting reload push a newer one should replace.

The simplest fix is to have `due` return key and frame pairs. I copy the key rather than move it, since `keys_` keeps its state. The other options, such as a second accessor or looking the key up from the frame text, are clumsier and could mismatch. Both branches have to carry the key, the tail included. Several other places need updating: the header declaration, which also needs `<utility>`, the timer handler that enqueues these frames, and the test harness `Replay`, which can destructure the pairs and ignore the key. A test should check that each released frame, held or tail, comes back with the key it was offered under. The existing release timing should stay the same.